When a cut was made with different motor settings, the list of differences shows raw internal names and numbers. Examples are "X2clockwise : 1 dans la découpe, 0 dans les réglages", "X1io : 0 …" and "Y2step : 200 …". A user cannot tell from this which box to fix in the machine parameters window. Each difference should name the axis and use the wording of that window: the direction as normal or inverted, the I/O slot as its bit pair, and steps with their pas/mm unit. The same text appears in the execution window and in the CLI refusal.

Today DifferingSettings compares the twelve motor values of the cut header with the current MachineSettings. For each mismatch it builds a line by joining the axis name, a raw suffix ("clockwise", "io", "step") and the two integers. The comparison itself is fine. The output is the problem: it uses field names and bare numbers, while the user thinks in the labels of the parameters window. A 0/1 direction flag or a slot index means nothing there.

I plan to keep the same loop order (direction, then slot, then steps, each over the four axes), so the output order does not change. I will only change what text the values become. Small lambdas will turn each value into display text. The direction flag becomes "sens normal" for 0 and "sens inversé" for 1, and any other value falls back to the number so nothing is hidden. A slot n becomes "bits 2n-2n+1". Steps get " pas/mm". The compare lambda will then take two strings and skip when they are equal. Converting both sides the same way keeps that skip exact, because each conversion maps distinct values to distinct text. The line format becomes "X2 : <recorded> dans la découpe, <current> dans les réglages". This keeps the two phrases the execution window and CLI already show.

The header comment example needs updating. The cut-header unit test, the execution-window test and the CLI refusal test all check the old strings, so they need new expectations. These should cover one case of each kind, for example "bits 4-5" for slot 2 and both direction words.